An idle service worker does not really sleep. It wakes every 100 µs to look at its queues, which is about 10,000 wake-ups a second per worker and most of a core for a process that is doing nothing. Only some producers, such as the receiver thread for the handler workers, end its sleep early; everyone else waits for the next poll. I want an idle worker to cost nearly nothing and still handle a task as soon as it is queued, whatever way the task comes in. No wake-up may be lost. Paths that must not make a system call, such as an order's TCP copy, still need their tasks handled promptly.

Today the worker owns a futex word, sleeping_, padded onto its own cache line, and a wake() that ends the sleep early. Its idle loop spins for kSpinAfterTaskNs after a task and then sleeps at most kIdleSleepNs, which is 100 µs, per poll. The short bound is what makes the design correct: a producer that never calls wake() is picked up at the next poll anyway. That same bound is the cost, because an idle worker keeps waking to find nothing.

I am moving the sleep hand-shake into ApiServiceThread, since the receiver loop and the workers need the same thing. The thread announces its sleep, looks for work one last time, and then sleeps. A producer makes its work visible and then calls wake(). All four steps are sequentially consistent, so either the thread sees the work or the producer sees the announcement. With that guarantee, every way into the worker's queues can end with wake(): add_copy, queue_copy (and through it add_task and add_urgent_task), and a successful try_add_copy. wake() is only a load while the worker is awake, so an awake worker costs producers nothing extra. The sleep can then be long. I set idle_sleep_ns_ to 100 ms as a safety bound and allow 0 to mean no bound, which tests need. stop() must also end the sleep. A worker given its own core with set_spin should never sleep at all.

One path must not make a system call: the order's TCP copy. Polling the queues again would bring back the cost I am removing. Instead, add_copy_deferred only pushes the task. A registered worker is then woken by the "timer" thread, which on each round of about 100 µs calls wake_deferred. That function checks each registered worker's announcement first and its pending tickets second, so a worker that announces after the load checks its queues itself. Registration uses a fixed table of kMaxDeferred slots and returns false when the table is full. An unregistered worker falls back to an immediate wake(), which keeps it correct. The destructor clears its slot, and a registered worker may only be destroyed once "timer" has stopped. If "timer" stops first, the bounded sleep still picks the task up. Wiring wake_deferred into the timer loop, and adding the accept_deferred call, still need to be done where those threads live.

The test has to pin down that no wake-up is lost when the sleep has no bound. It sets idle_sleep_ns_ to 0, and two producers queue one task at a time through every way in, without calling wake() themselves. Between tasks they leave varied gaps that fall in the post-task spin, around its end and in the sleep, and each producer waits for its task before queueing the next. Every task must run, and stop() must end the sleeping worker.